When an ICO or cursor file is damaged, the icon reader only refuses it and does not say why. A short header, a bad reserved or type field, an empty directory and a truncated directory all look the same to the caller. Each refusal should carry a clear reason that users and tests can read.

Today IconPageReader's directory parsing returns a bare false in three places. It does so when the six-byte header can't be read, when reserved isn't 0 or type is neither kIconType nor kCursorType, when count is 0, and when the remaining bytes can't hold count entries of kEntrySize. The reserved/type check and the zero-count check share one condition, so they can't report apart. I'll split that condition and have each path return through ReadFailure with its own message. The truncated-directory message includes the count via std::to_string, because a size that large usually points to a corrupt header, not a short file. Reusing the existing ReadFailure mechanism probably fits better than inventing an ICO-specific error channel.

The DamagedFilesFailCleanly test then becomes table-driven. Each case calls ClearReadFailure first so an earlier message can't leak into the next one. It checks that OpenIconImages still returns nullptr and that ReadFailureReason matches exactly. I'll also add a four-byte file that stops before the count field, which covers the cut-short header path. The later offset-past-end cases stay as they are for now.